The Simulation object keeps all of its state as one flat list of members: prompt text, ping progress, telnet session, window flags and statement parsing. That makes it hard to see which state belongs together. Group the state by concern, so every caller reads and writes it through its group, with no change in behaviour.

Today every piece of simulator state sits directly on Simulation: ping_running, labs_window_open, cli_prompt, cmd_words, telnet_active, cur_hostname and the rest. In this form, the console's Ctrl+C hook reads sim_.ping_running, and cmdViewLabs_Click checks sim_.labs_window_open. I am splitting Simulation into members named for their concern. These are progress (ping and telnet-connect ticking), window (the lab-manual flag), prompt (cli_prompt, prompt_char, edit_banner, cli_mode and the rebuild helpers), statement (cmd_words, cmd_output, delete confirmation), telnet, device and config. Plain sub-structs keep field names unchanged and behaviour the same. Going further to accessors or separate objects would touch far more code for no gain at this point.

Every reader has to follow the move. That covers this form, frmMain, the command-dispatch code and the tests, so a stale flat access will not compile. The tests should still pass unchanged apart from the renames. That holds for the "Already opened, it's in minimized mode" prompt when the lab manual is open and for the one-second progress timer during a ping.